Radio group item proxies (TRadioGroupIndex nodes in the tree) have no caption of their own, yet both the eligibility check and key assignment still run the full caption look-up on them for every node. That work tells us nothing new for these proxies. The look-up should be skipped for them, but which nodes count as eligible, and which get keys written, must stay exactly the same for any caption and no-caption class lists a user configures.

Today IsEligibleComponent first handles the Default-property case, then rejects classes whose facts say NoCaption, and then always calls GetCaptionInfo. It treats the node as eligible only when the source is not csName. AssignKeys does the same in its loop: it skips NoCaption facts, then skips any node whose GetCaptionInfo source is csName. For a radio group item proxy the caption comes from its group entry, not from a property of its own, so the look-up is wasted on it. I expect it probably never comes back as csName for these proxies, but that is exactly what I need the test to confirm.

I plan to add a predicate on the class facts for classes with no caption of their own, something like HasNoOwnCaption. I want it on TClassFacts and not as a class-name test, because the facts are already computed per class. IsEligibleComponent should return true with an empty Info for such classes, and AssignKeys should only call GetCaptionInfo when the predicate is false. The NoCaption rejection has to stay ahead of the shortcut in both places, so a user who lists the proxy class as no-caption still has it excluded.

The test has to hold the shortcut to the old answer across many list combinations: empty lists, the exact class name, a lowercase spelling, ancestors such as TComponent and TObject, an unrelated TRadioGroup, and a mixed list. It should build a real proxy tied to a group and hung on a tree node, and for every caption list paired with every no-caption list compare IsEligibleCaptionNode against "not in the no-caption list and GetCaptionInfo not csName".